The validation coordinator works out a failed result's error text in three places, each with its own copy of the rule. One copy treats an empty error as missing and one does not, so the rule can drift further apart. One shared rule in the run-results helpers should serve all three, and each caller should keep its current behaviour.

Right now the coordinator reads "error_message", then "error", with stringOf in three places. In _extractIssues it falls back to the metrics' "detail" when the text is missing or empty. In the execute loop it falls back only when the text is missing. _toLogs takes no fallback at all. These three differences look accidental, but I don't want to change what gets reported. So I'll put the two-key lookup in the run-results header as errorTextOf. I'll also add a failureTextOf that takes an explicit choice of whether an empty text counts as none. Adding a mode enum keeps the one difference visible at the _extractIssues call site instead of quietly unifying it.

Defaulting to kept matches the execute loop, and _extractIssues passes replaced. With the kept mode, an empty "error_message" must still hide "error", because the lookup only moves on when the text is absent. Tests should pin down three cases. First, "error_message" wins over "error". Second, an empty text survives in kept mode but gives way to "detail" in replaced mode. Third, nullopt comes back when all three are absent.